The lore tests carry a separate check that the rune names are spelled as expected and sorted ascending. It overlaps with what the rest of the suite already pins down, so every name change has to be edited in two places. Drop the overlapping check.

Today `LoreTest::namesAscending` compares `m_lore.RuneNames[1]` to "Algiz", the `BlankRune` entry to "Blank" and the `RuneCount` entry to "Wunjo". It then loops from 2 to `RuneCount`, asserting that each name sorts strictly after the one before it. This belongs to a wider cleanup across the test suite that removes checks repeating what other tests already cover. The per-rune data in `runeTable` probably already ties each rune to its table entry, so a fixed spelling and order check adds upkeep without catching much more. I still need to confirm that `runeTable_data` or another test relies on the name order before I drop this guarantee.

The removal has two parts: the slot declaration under `private slots` and the function body. Nothing else in the class refers to it. The `qs` helper is probably still used by the remaining tests, but I need to check that, so it doesn't become an unused function and trigger a warning. No new test is needed, since this only takes coverage away. The point is that `runeTable`, `missingMeanings` and the other checks stay exactly as they are.